The Fonts ribbon button and its menu are being wired up so each text kind on the blank can be given its own font. Two gaps in the font dialog block this. First, it offers underline, strike-out and colour, which mean nothing for a printed blank and only confuse users. Second, scripted tests can confirm or cancel a font but cannot press the dialog's Apply button. That leaves live preview through Apply untested. Wanted: a font dialog without those effect options, and a way for tests to queue an Apply with a given font before the dialog's final answer.

Today Dialogs::executeFont records the call. In scripted mode it then dequeues from Script().Fonts, and an empty queue means cancel. Otherwise it builds a QFontDialog with scalable fonts only and, when an apply callback is given, adds an Apply button to the dialog's button box. The scripted path never calls `apply`, so a test of font editing can only check the end state and not the live preview the Apply button gives.

For the script I add a separate queue, FontApplies, and the setter setNextFontApply. I keep it apart from the existing optional-font queue because Apply and confirm are two different events in one dialog session. If the apply queue has an entry, I dequeue it and pass it to `apply` when a callback exists. Then the usual confirm or cancel logic runs. An apply entry is consumed even when the caller passed no callback, so queues stay aligned across calls. The queue also has to be emptied in clearScript, or leftovers would leak between tests.

To hide the effects I look for QCheckBox children whose parent is a QGroupBox and hide that group. This only works on Qt's own widget dialog, so I force DontUseNativeDialog, which I expect already holds because findChild on the button box is used for Apply. The check is loose: any checkbox inside a group box counts. Probably that is only the effects group, but that needs a look on each Qt version. A test should queue an apply font and then a confirm font, and check that the apply callback gets the first and the result is the second. It should also check that an empty confirm queue still cancels after the apply has fired.